The test suite has grown into many small cases that each build their own sky and surface, so it is slow and repetitive. Closely related checks should be folded into fewer tests. This must not lose coverage, so that every behaviour still pinned today stays pinned.

In the scale tests, StarsNotDrawnCannotBeTappedOnALargeSurface is a separate case. It calls EmptySky, adds a star "Behind" at 180 degrees that the view does not draw, sizes the surface at scale 2 to 1200 by 1100, and paints. It then taps at x 2000 and 2001 with y 2000 and expects that neither a star nor a planet is shown. The case just before it, StylusDistancesAndTheEdgeStepAreScaled, already ends with host.starShown reset to nullptr. So the second case can run as the tail of the first without its own EmptySky call.

I keep one catch in mind. The earlier case has already placed things in the sky, and the added star must not be the first drawn thing at those tap points. The points lie far off the drawn area, so a planet hit there would still fail the planetShown check. I keep a short comment that says what the tail checks, and I put the tap loop on one line. The other test files are being folded the same way.